Every failure of a repair is reported as a generic device I/O error today. That covers a set beyond repair, a file that changed while the repair ran, a rebuilt piece that fails its CRC or the checksum file, and recovery code rows that cannot be inverted. A user stopping the job gets the same kind of error too. Callers and tests therefore cannot tell a real read or write failure from a failure of the recovery itself, or from a stop. Each of these should be reported as its own outcome, so that engines and users can react to each one correctly.

In the group repair code, each failure throws RunError with err::DeviceIoError and a message. That covers cannotRepair, the unopened input in GroupRepair::addInput, the input CRC check in check(), and the two rebuilt-piece mismatches: one against the output CRC and one against the witness. The only thing that tells them apart is the text. codeRows does the same for a matrix that will not invert, and endStripe throws a DeviceIoError carrying kCancelledByUser on a stop. A caller that wants to know which case happened has to parse strings, and any other DeviceIoError looks exactly like these.

I want a RecoveryError that still derives from RunError, so every engine that already catches and reports RunError keeps working unchanged. It carries its own number, err::ComponentErrors + 2, which no file system error uses, and a RecoveryFailure value: NotRepairable, SetChanged, RebuiltMismatch or CodeNotInvertible. A plain new error number on RunError would be the smaller step, but with four distinct causes one number would still leave them tangled. Inside this file I add two small helpers, setChanged and rebuiltMismatch, so the messages are written once. Both the CRC mismatch and the witness mismatch become RebuiltMismatch, and the record named in the message tells them apart. The message texts stay as they are. Stopping is a different matter: endStripe should call jobStop().throwIfRequested() and throw JobStopped, not a recovery failure. The repairSet and codeRows comments need updating to match.

Tests should pin down the exact failure and not just "some RunError". An unrepairable set gives NotRepairable and leaves the set intact. A bad recovery piece judged by the checksum file gives RebuiltMismatch, and so do crafted recovery pieces whose data is no code. A repair stopped through afterStripe should throw JobStopped and leave the set intact, and the stop flag must be reset afterwards so later cases are not affected.